The loader tests check the same things in uneven ways. Sample decoding is spread over three tests: 8-bit delta widening, 16-bit odd lengths, and loops that reach past the sample end. Each checks a different subset of length, loop mode, loop bounds, bit depth and data. The envelope and fadeout checks sit inside the loop-clamping test. The suite also runs a randomized mutation test that gives no specific expectation. I want every sample case checked the same way in one place, instrument fields checked with the header, and the randomized test removed from this suite.

Right now `ReadsHeaderPatternAndWidensDeltaDecodedSamples` checks the header and pattern of `smallModule`. It also checks that module's single sample: bits, length, forward loop mode, relative note, finetune and the first five data frames. `SixteenBitOddLengthLosesItsLastByteButNotTheNextSample` checks only lengths and data for two 16-bit samples. `OnePointEnvelopeIsOffFadeoutDoubledAndLoopsPulledInside` mixes instrument-level checks (a volume type of 0 and a fadeout of 600 from a stored 300) with loop clamping for two samples. For the guard frame it checks only `data[8]`. So a wrong `bits` or `loopStart` on the odd-length samples, or a bad frame before the guard in the ping-pong case, would go unnoticed.

I'll merge the three sample checks into one table-driven test. Each case holds a label, a module, and a list of expected samples. For each sample the expectation is length, loop mode, loop start, loop length and a data prefix starting at frame 0. The loop asserts `bits == 16` on every sample and compares the loop fields as one `std::tuple`, so a failure prints them together. A `SCOPED_TRACE` with the case label and a sample index in the messages show where a failure is. Adding a case later means adding a row, not writing a new test. That is why I prefer this to simply filling in the missing assertions in each separate test.

The envelope and fadeout checks need a new place. They are instrument properties, not sample properties, so they fit the header-and-instrument test better. I'll give `smallModule` a one-point volume envelope with on and sustain flags and a fadeout of 300. The header test then expects `volumeType` 0 and `fadeout` 600. After that, `oneInstrument` no longer needs its envelope and fadeout parameters and can go back to just samples and data. Because the instrument call in `smallModule` now takes more arguments, I'll build its sample as a named local first so the call stays readable.

The expectations have to follow the loader's current behavior. With no loop, the loop length equals the sample length: 2 and 1 for the 16-bit pair, and 8 for the forward loop starting at 20, whose loop start becomes 0. The ping-pong loop at 6 plus 100 on 8 frames becomes start 6, length 2. Its data runs 256 through 2048 in 256 steps, and frame 8 repeats 2048 as the guard. For `smallModule`, frame 3 repeats the loop start value 2048 as the guard and is followed by a zero. For the 16-bit case, the stray fifth byte must not shift the next sample, whose single frame is 16. I should probably confirm that `LoopMode::None` is what the loader stores for loop type 0.

The randomized mutation test uses a fixed seed, 400 iterations, and renders whatever loads. It asserts only that nothing crashes and that some mutations load. It doesn't pin down any loader behavior. The deterministic truncation test above it already loads and renders every prefix. So I'll drop the mutation test from this suite, along with the `<random>` include, and add `<tuple>` for the tuple comparison. If broader fuzzing is still wanted, it probably belongs in a separate target, which needs a look.

Nothing outside this file should need to change, as long as `XmBytes::instrument` already accepts an envelope and fadeout. The old helper already forwarded both, so it does.